The comment on the per-entry array that Drawn returns says each byte only tells whether the walk paints nothing for the entry. But a byte can also carry the ball-hidden flag. Callers reading the comment misread the bytes, so the documentation should describe both meanings.

Drawn(entries) hands out drawn_.data() when drawn_.size() matches the requested count, and nullptr otherwise. The class defines two flag constants, kBallHidden = 1 and kNothing = 2. BallHidden already tests drawn_[entry] & kBallHidden, so the same bytes hold both bits. The comment above Drawn says only "whether the walk paints nothing". That reads as a plain boolean, so a caller could test the byte for nonzero and treat a merely hidden ball as "nothing painted".

I am only rewording the comment. It should say there is one byte per entry and name both flags: kBallHidden, and kNothing for when the walk paints nothing (ball and all its bonds hidden, no label or vector). I keep the note that the pointer is none when the pass judged no index of that size. I could split the accessor in two, but BallHidden already covers the single-bit case, so documenting the layout is enough.

Callers of Drawn still need a look, to check they mask with kNothing rather than testing the byte as a boolean. A useful test would pin that an entry with only its ball hidden has kBallHidden set and kNothing clear.